The loan term text picks its year word with the Russian plural rule in every language. As a result, English, French and German documents print "21 year 0 months" instead of "21 years". The year word should follow the document's language, with singular for exactly one year outside Russian.

MaturityText currently chooses the year unit the Russian way for every language. Years 11 to 14 take TrStrMaturityOfLoanLet. A last digit of 1 takes TrStrMaturityOfLoanGod, and 2 to 4 take TrStrMaturityOfLoanGoda. In English, God probably holds the singular "year", so 21 and 31 years come out singular. Goda and Let are probably both plural there, which is why only that case shows the bug. The strings alone cannot tell which rule applies, so MaturityText needs to be given the language code. I'll add a languageCode parameter ("EN", "FR", "DE", "RU"). RU keeps the current rule unchanged; the other languages use God only when years is 1.

MaturityValueText has to pass the code along, and WriteOutParams supplies context.languageCode. Both declarations change, and any other callers still need a look. The test case expecting "21 year 0 months" gets corrected, and I'll add one for 31 years. A test that loads each language's strings should check "21 years", "21 ans", "21 Jahre", "1 an", "1 Jahr", and the Russian singular for 21. Existing Russian cases must stay as they are.